A few lines in the sources go past the project's column limit and do not match how the formatter lays them out. One is a WriteArchive call in the drag-and-drop test, and another is a settings comment that names QSettings::setPath. They should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In dropsOpenOrAddAndLinesDragOutAsFiles, the WriteArchive call that builds DROP.DAT puts the first argument on the same line as the open parenthesis. It then aligns the initializer list of A.MIP and B.TXT under that argument. The resulting line is probably longer than the configured column limit, which is why the formatter wants a different layout. The usual clang-format fix is to break right after the open parenthesis and indent the whole argument list on one continuation line. I will do that rather than split the braced list across lines, because splitting it would fight the formatter.

The comment above OpenSettings has the same problem. Its line runs on into the QSettings::setPath call, so I will move the break so that the whole call starts a new comment line. Neither edit changes the tokens, the argument order or the wording, so no test needs to change. The existing tests should still pass, and a run of the formatter in check mode should report nothing left to fix.